Paced output on the emulated serial line is too slow and too coarse. When bytes are sent with a per-byte gap, the whole message takes noticeably longer than the configured rate implies. Short gaps are stretched to whole milliseconds, and every late wake-up adds to the next byte's time. The first byte also becomes readable as soon as the delay ends, although a real line delivers it only once its last bit has gone. The emulated line should keep the byte rate it is given, including gaps shorter than a millisecond, so that timing-sensitive receivers see realistic behaviour.

Today `LineServer::send` queues a `Pending` entry that is due at now plus `delay`. `flushDue` writes one byte per wake-up when `byteGap` is non-zero. It then reschedules the next byte at `now + byteGap` and returns the wait to the next due byte, rounded up to milliseconds. `run` passes that value to `poll`. A gap below a millisecond therefore becomes at least a millisecond. Because each new due time starts from when the loop actually woke, any scheduling lateness adds up over a long message. The result is a line that runs slower than asked and drifts.

I want two things: microsecond resolution and a fixed schedule. `flushDue` will return microseconds. I will use `ceil` to microseconds so it never wakes early. `run` will switch from `poll` to `ppoll` with a `timespec`, and I will probably need to check that the includes make `ppoll` available. The next due time becomes `next.due += byteGap`, so it is measured from when the byte was due rather than from when we woke. A late wake-up then just lets the following bytes go out immediately until we are back on schedule. I keep the existing special values in the new unit. Minus one still means "nothing queued" and maps to a one-second wait, the same as the old 1000 ms. The EAGAIN back-off stays one millisecond, now written as 1000. A zero timeout gives a zero `timespec`, which just polls.

On the send side, a paced byte is really received when its last bit arrives, one byte time after it starts. So the first byte's due time gains one `byteGap`. For unpaced sends `byteGap` is zero, so nothing changes for them. The existing clamp that keeps a new entry no earlier than the last queued one still preserves line order.

The header comment that promised milliseconds has to go or change, and I will document the new unit where `flushDue` is defined. A test should send several paced bytes with a gap under a millisecond and check three things. The total time should be close to the byte count times the gap, not rounded up per byte. The first byte should not be readable before delay plus gap. Order across back-to-back sends should be kept.